The dialog classes that share the card-style base mix two naming styles. Qt's own calls are lowerCamelCase, but our accessors and helpers, such as the card, the text font, the midi warning's "don't show again" query and the mail dialog's news setters, start with a capital letter. The dialog code should follow one lowerCamelCase convention, matching Qt, so it reads consistently and new code has a clear rule to follow. Behaviour must not change.

Right now MidiWarningDialog builds its label and check box with Card() as the parent and sets fonts through TextFont(15) and TextFont(14). Its public query is DontShowAgain(). Those calls sit beside Qt calls like setObjectName and setWordWrap, so the style jumps mid-line. The same pattern runs through HelpDialog, MailDialog, RatingDialog and AboutDialog. They use Card(), TextFont(), IsFadingOut(), SetNews(), ShownForm(), StarButton(), RatingUrl(), ShouldShow(), MarkdownToHtml() and CreditsHtml().

I'll rename them to lowerCamelCase in every dialog at once: card(), textFont(), dontShowAgain() and so on. Doing only this file would break the build against the base class. Keeping the capitalised names as aliases would leave two spellings to choose from. The base class declarations have to change alongside, and so does every caller of dontShowAgain(). That probably means whatever decides whether to show the MIDI warning, plus any tests that call the old names. I still need to search for those. Nothing else changes: object names, style sheets, font sizes and the button wiring stay exactly as they are. A test only needs to compile against the new names and confirm that dontShowAgain() follows the check box state.